The read-ahead code is carrying more words than it needs. Several comments run to two or three lines to say what a short phrase or the code already says, some phrase the same point twice, and one class spells out restrictions that are already implied. The aim is tighter, plainer comments with nothing lost, so the read-ahead logic is quicker to read and review. Behaviour stays exactly as it is.

This is a tightening pass across the read-ahead sources, and in this file three things are wordy. The comment on `ReadAheadPlatform::Shared` says what a left-behind worker does with it in a separate sentence; I fold that into one clause. `ReadAheadListing` explicitly deletes its copy constructor and copy assignment, but it is built from a `ReadAheadPlatform&` and a `std::unique_ptr<DirectoryListing>`, and those members probably already make both copy operations implicitly deleted. Its user-declared destructor also means no move is generated. So I drop the two declarations. Before I do, I check the member types to be sure the class stays non-copyable. In `enterDirectory`, the comment inside the wait loop repeats the loop's purpose, so I merge it into the comment just above the `while` and keep the wording about a worker possibly stuck on the directory.

Nothing runs differently. The loop condition, the `state == State::due || shared.slowSpell == 0` test and the unlock order stay untouched. The other read-ahead files get the same treatment: one-line trailing comments on `kTick`, `patience` and `giveBackSpent`, and shorter file headers. For a check, the build must still reject any copy of `ReadAheadListing`. A `static_assert` on `std::is_copy_constructible` being false would pin that down. The existing read-ahead tests should pass unchanged.